The screensaver view works out by itself how a shader selection string turns into a play command. It checks library items, reloads the library, and falls back to catalog resolution. The app probably needs the same rules elsewhere, so this logic should live in one shared place that the saver and other callers use. That way, selections can't resolve differently depending on where they are played.

Today MurelSaverView::playCommand does the whole job inline. It asks ShaderSelection::itemID whether the selection names a library item. If so, it reloads library_ through module_.readLibrary() when the item is missing or no library is cached, and plays it with the saver look guard. If not, it asks module_.saverCatalog() to resolve the selection. When the selection was an item ID the library couldn't find, it passes nullopt instead. It then splits the resolved string into shader and preset parts with ShaderSelection::catalogParts, or plays the raw string with no preset. Other callers that play a selection probably need these same rules, and duplicating them invites drift.

So I'm moving this logic into a shared resolver under stage. It takes the selection, the catalog, a reference to the cached library (so it can refresh it in place), a callable that reads the library, the look guard, and the transition. The saver only supplies a lambda around module_.readLibrary() and takes the command from the result. Passing a callable keeps the reader lazy, so the library is still only reread on a miss. Tests should pin that an unknown item ID falls back to the catalog default rather than to the raw ID. They should also cover that a cached library is reused when it already has the item, and that catalog selections with and without a preset split correctly.